A JPEG-compressed TIFF whose strip or tile holds a JPEG frame smaller than the strip or tile opens without complaint today. libtiff only warns about it and leaves the missing rows and columns black, so the user gets a damaged picture with no sign of trouble. Such a file should fail as corrupt, the same way other JPEG streams that lose pixels fail.

Today TiffStream::OnWarning ignores every warning that does not come from the libjpeg modules "JPEGLib" or "LibJpeg", on the view that libtiff's own warnings cost no pixel. One of them does. When the JPEG frame in a strip or tile is smaller than the unit it is meant to fill, JPEGPreDecode warns "Improper JPEG strip/tile size". Decoding then goes on, and the uncovered area is left black. That breaks the policy that damage fails the file rather than being decoded as far as it goes. The fix goes into the warning handler. If the module is JPEGPreDecode and the format string begins with that text, I set m_hasFailed and return. The readers already check HasFailed after each read, so the file turns into kErrorFileCorrupt. I compare only the prefix with strncmp and sizeof minus one, because the format carries arguments after the text. I also guard against a null module.

The comment above the handler has to name this one exception. A test should take a tiled JPEG TIFF and a stripped one, each with a frame smaller than its unit, and expect both to fail. A well-formed JPEG TIFF should still decode, and an unrelated libtiff warning, such as an unknown tag, should still pass.